Two problems with how the main form keeps its state. First, when a named, modified document is saved with "&Save", the form always reopens the first label afterwards, so the user loses their place. Saving should leave the label that was open before still open and selected in the panel. Second, the window system can deliver an activation while a file is still being opened, whenever pending messages are processed. That activation currently repeats start-up work: the panel is laid out again and the start-up state ends early. After the open, the opened file's name must stand and start-up must not still be pending.

Right now the save path in the form reopens a fixed label after writing the file. The existing test pins this with CurrentCell() equal to 1 and calls it "the label is open again after saving". That is the wrong target. The user may have been working in any label, say cell 3, and the save should be invisible to them apart from clearing the modified flag and hiding the Save and Cancel buttons. I will capture the current cell before saving and reopen that same cell afterwards. I will check that the panel's selection follows it too, not only the form's notion of the current cell. The save must still ask no dialogs, and the file must still reload with the new text.

The activation problem is reentrancy. Opening a file reports progress through TWPProgress, and that progress probably pumps messages, so FormActivate can run in the middle of OpenFile. FormActivate does start-up work while Starting() is true, which probably includes laying out the panel and perhaps touching the file name. If it runs mid-open, it repeats that layout, ends start-up inside the open, and may clobber state the open is building. A broad fix such as no longer pumping messages during progress would cost responsiveness and the busy cursor behaviour the previous test relies on. I would rather guard FormActivate: while a file is being opened, it should treat the activation as having nothing to do. What happens to start-up once the open finishes still needs a look, because afterwards Starting() must be false.

For the test I reuse the progress hook with a callback that calls FormActivate during the open. It records whether Starting() has already turned false at that moment, and it counts calls so I can assert the hook actually fired. I save a page to disk first and note the panel's LayoutCount() before opening.

After the open, the test asserts five things: the hook fired, the hook saw start-up still in progress, the layout count is unchanged, FileName() is the opened path, and Starting() is false. The hook must be cleared after the open so that it does not leak into other tests.